The two selection-bar fields in the main window's display state, SelectionLeft and SelectionWidth, are capitalised. Other members of that display state, such as lbBeginPos, start lowercase. Rename the two fields so they start lowercase too. Their values and meaning should stay the same, every reader and test should keep compiling, and the selection bar should still be placed exactly as it is now. Each source file should also open with a one-line comment saying what it contains.

In ShowSelection the model sets the bar on MainDisplay in one of two ways. When it takes the zero-width branch, it sets only SelectionWidth to 0 and keeps the bar's left edge, because without a file the pixel formulas would divide by the length. Otherwise it copies left and width from SelectionBarFor. The widget reads both fields in two places: when it builds imSelection and again in DisplayChanged. The model tests assert on them directly. These two names start with a capital, while a label field like lbBeginPos starts lowercase. I'll rename them selectionLeft and selectionWidth.

The rename is purely mechanical. The struct's default values and the trailing imSelection comments stay as they are, and so does the branch logic, including the case of crossed marks and the case of marks set without a file. Every use has to change together: the struct, all three assignments in ShowSelection, both setGeometry calls in TfmMain, and the test expectations. The existing tests already pin down the behaviour: width 0 when no file is open, left 41 kept when the marks cross, and 31/340 for mark-all. So they only need the new names. I'll also give this file and the widget file their one-line header comments.